In sanitizer builds, the report host crashes at exit inside the leak checker. The Firebird engine keeps per-thread data in dynamic thread-local storage. When the plug-in is unloaded, or when the checker scans that storage, the checker of this toolchain misreads it under the system C library and crashes. Sanitizer runs of the host should exit cleanly and still report real leaks.

Right now the Plugin class dlopens the report library and closes it again in its destructor. When dlclose runs at exit, the engine's thread-local slots are left stale. The leak checker then walks dynamic TLS and crashes. Unloading buys nothing at process exit, so I drop the destructor and let the library stay loaded until the process ends, and I update the class comment to say so. Even with the library kept loaded, the checker's TLS scan still crashes. So in builds where __SANITIZE_ADDRESS__ is defined, the host exports __lsan_default_options returning "use_tls=0". Those symbols have to be visible and marked used so the runtime finds them.

Turning off the TLS scan has a side effect. The loader's list of the plug-in's dependencies is reachable only from the loader's own thread-local data, so it would show up as a leak. I suppress it with "leak:_dl_map_object_deps" and nothing broader, so other leaks are still reported. The other places that dlclose in their destructors, the test harness and the probe counters, need the same treatment. The host test should also build its database in a forked child, so the test process never runs an engine of its own. A test should pin down that the host under ASan exits with status zero and prints no leak report.